The test for choosing the default-route interface's stable global IPv6 address is hard to read and hard to extend. Its helper can only describe an address by a two-byte prefix and a final byte, with the documentation prefix filled in as a special case. Flags are set by wrapping a candidate once per member pointer, and the RFC 5952 text cases are checked apart from the choice, against raw sixteen-byte arrays. I want each case written as the address a reader would recognise, with its flags and interface in a compact form, and every case checked through the address the choice returns.

The present helper `at(prefix, last, interfaceIndex)` writes the prefix into the first two bytes, adds `0d b8` only when the prefix is `0x2001`, and puts `last` in byte 15. Everything in between is zero, so the test cannot express an address with a nonzero middle group. Flags come from `with(candidate, &Ipv6Candidate::flag)`, which sets one flag per call. The text checks call `pellwick::Ipv6Text` on literal byte arrays that have to be converted from the expected text by hand. Each row also carries a `why` string, and its `chosen` is a nullable pointer that the loop maps to "unknown".

I will replace both helpers with `candidate`, which takes the eight 16-bit groups as a `std::array` and splits each into its high and low byte. It also takes a flags string, read one letter per flag: t temporary, n tentative, d duplicate, x deprecated. The last argument, `at`, is the interface index and defaults to 2, which matches the default route used in most rows. Most rows use the documentation prefix, so a short `doc(last, flags, at)` builds `2001:db8::last` from it. Reading the groups is then the same as reading the address. I prefer a letter string over a bool parameter per flag because a call like `doc(9, "t")` stays readable, while four positional booleans would not.

With addresses that easy to write, the formatting cases can run through `ChooseGlobalIpv6` as ordinary rows with one candidate on interface 2. That covers formatting as callers actually see it, rather than a separate path. The cost is that the all-zero `::` case cannot go through the choice, because the unspecified address is never a usable global one, so I drop it. Whether `Ipv6Text` still needs to be exposed once the test no longer calls it directly is something I will check in the rest of the project. The loop runs over a braced list of `Row`, and `chosen` is always a string, with "unknown" where nothing should be chosen. The `why` strings become comments above groups of rows.

Some rows change in small but meaningful ways. The row that rejects link-local, ULA, loopback, multicast, tentative and duplicate candidates now ends in `2a00::ab:0`. So besides the filtering it also checks that a single trailing zero group is written out and not collapsed. The "nothing usable" row keeps only the documentation address on interface 3. The link-local candidate next to it added nothing that the filtering row does not already cover.

The remaining RFC 5952 rows stay as before, now written as groups. `2001:db8:0:1::1` checks that a lone zero is kept while the longer run is shortened. `2001:0:0:abcd::` checks that a later, longer run wins over an earlier, shorter one. `2001:db8:1::1:0:0` checks that the first of two equal-length runs is the one shortened. The stable-over-temporary row still puts temporaries both before and after the stable address. The deprecated-stable row still expects the temporary one to be chosen.

The behaviour under test does not change, so nothing outside this test needs to change for it. The test should still pin down that the stable address wins wherever it is listed, and that a temporary one is used when no stable one is usable. Only the default route's interface counts. A missing route or no usable candidate gives nothing, and the chosen address comes back in RFC 5952 form.